The policy analysis and checker still treat `approval_from` as a condition the evaluator never looks at. An engine can now be built to enforce it, so an approval from a named trust level lifts an escalation. Under that setup the analysis gets several answers wrong: whether a rule can fire, whether it tests nothing, which approvals lift it, and whether one rule fires wherever another would. `mobrel check` should be able to analyse a policy as an enforcing engine would, and its findings should match what the evaluator actually does with approvals.

Right now `stated_conditions`, `can_fire`, `tests_nothing` and the implication check each take only a rule. The analysis file reports `approval_from` as Unchecked every time. `blocking_trust` reads `session_has_input_from` without regard to anything next to it. In an engine made with `enforce_approval_from`, the evaluator gets an `ApprovalCover` carrying the covering approval's trust and an enforcement flag. There the `requires` clause is decided by `approval_from` alone. So the analysis is wrong in a way I can name. The trust list beside an enforced `approval_from` is not checked. And a `requires` holding only `approval_from` is no longer a condition that never holds.

Here is the plan. Every analysis entry point gets an `ApprovalFromUse` argument, Unchecked or Enforced. The existing semantics become the Unchecked case instead of the analysis guessing how the engine was made. The checker's `FileCheck` carries that mode and passes it along. In Unchecked mode it adds a note saying the key only takes effect with the option. In Enforced mode it warns when a trust list sits beside the key. I'd rather pass the mode explicitly than infer it from the policy. The same file means different things under the two engines, and the `--enforce-approval-from` check needs to ask for one of them.

The core ideas are two sets. `blocking_trust` is empty when `approval_from` is enforced. A new lifting set lists which approvers, user or operator, lift the rule. It is empty unless the rule escalates, because a deny or halt is never lifted. Under Unchecked, any approver lifts an escalation. Under Enforced, only the approvers the list names lift it. That makes `approval_from: [system, external]` AlwaysHolds, since no approver is named, and the same goes for `approval_from` on a deny rule. Both fire and test nothing. A `requires: {}` still NeverHolds in both modes. Another edge case: under Enforced, a rule stating `approval_from` refuses every unapproved call but still tests something. So the tests_nothing agreement check has to skip that case.

Implication becomes subtle once approvals exist. When a call runs under an approval, the engine keeps the call's first verdict, so an escalation found in that pass does not decide it. The evaluator-agreement test models this with `decides_later`. A later rule counts as deciding only if it refuses, and not by an escalation under an approval. So a deny after a liftable escalation is reached by the approved call, and `fires_whenever(ask-x, deny-x)` must come out false. An escalation after another escalation is fine, because the later one is never taken. Under Enforced, `ask-x-system` lifts for nobody, so it does imply `deny-x`.

For tests, I extend the parameterised `StatedCases` with an approval mode and an action. `load_rule` gains an action parameter that defaults to deny. The new cases cover: enforced `approval_from` as Tested; the trust list beside it as Unchecked; a list naming no approver as AlwaysHolds; a deny rule as AlwaysHolds; and an empty `requires` still NeverHolds under Enforced. Then I add an exhaustive cross-check against `evaluate_for_tool`. It runs a small rule set over tools x and y, with and without user content, and with no approval, a user approval or an operator approval, in both modes. It compares `can_fire`, `tests_nothing` and `lifted_by` with the lifting it observes. For every pair it asserts implication soundness, and it requires more implied pairs than there are rules so the check is not vacuous. A final table pins the pairs whose answer approvals change.

One fragile spot is that the test finds the unapproved twin of a situation by index offset. That depends on the order of the approval loop, so the loop order must stay no-approval, user, operator. The replay-side approval restoration belongs to the engine. Whether the analysis's "first verdict is kept" assumption matches `approve()` still needs a look there.